The in-place decoding of attribute values and of character data lives in two near-identical loops. One turns line ends and tabs into spaces, and the other turns carriage returns into newlines and skips references inside CDATA. Apart from that they are the same: the same reference handling, the same carriage-return-plus-newline collapsing, the same end pointer returned. Any fix to one has to be copied into the other by hand, and it is easy to miss. I want one decoding routine that serves attribute values, text and CDATA, and the output for each of them must stay exactly the same.

Right now `decodeValue` and `decodeText` each walk the range from begin to end and write the result back in place. Both call `reference` on '&'. Both collapse a carriage return, or a carriage return followed by a newline, into one output character, and both return the new end. The differences are small. A value writes a space for '\r', and also for '\n' and '\t'. Text writes '\n' for '\r' and copies everything else unchanged. Text also gets a runtime `cdata` flag that turns off reference decoding. `readStartTag` calls the value routine, and `readChildren` calls the text routine with `piece.kind == kCdata`.

I could merge them into one function that takes a runtime mode argument. But these loops run over every byte of every value and text run, so I would rather settle the mode at compile time. I'll add a small enum with the cases value, text and CDATA, and a template `decodeInPlace` that takes it as a parameter. The replacement for '\r' becomes a constexpr character, a space for values and a newline otherwise. The '&' branch runs only when the kind is not CDATA. The tab and newline mapping applies only to values. Each instantiation then compiles down to roughly the loop it replaces. The cost is that `readChildren` has to choose an instantiation by branching on `piece.kind`. A chained conditional handles that: name pieces keep `piece.end`, CDATA pieces use the CDATA instance, and everything else uses text.

Edge cases to keep: a '\r' as the very last byte must not read past end. The `in + 1 != end` check keeps that, and the whole check carries over unchanged. CDATA must still copy '&' literally and still normalize '\r'. In value mode a '\n' that comes right after a '\r' has to be eaten together with it and not turn into a second space, which the two-byte step already does. `reference` is unchanged. `readStartTag` still skips decoding when `decode` is false. The rest of the file should keep compiling once the two old functions are gone, but I still need to check that nothing else calls them.

Tests should pin down the existing behaviour. An attribute containing tab, LF, CR and CRLF should read as single spaces, and references inside it should be replaced. Text with CR and CRLF should read as single newlines and keep its tabs. A CDATA section containing "&amp;" and CRLF should keep the '&' as written and normalize the line end. There should also be a value that ends in a lone '\r'.